Deeply nested patterns use far more stack per nesting level than they should. The parser recurses through alternation, sequence, atom and group for each level. With large per-frame temporaries, deep but legitimate nesting can exhaust the stack before the depth limit is reached. Each level should cost less stack.

Today each recursion level through parse_alternation, parse_sequence, parse_atom, parse_group and parse_group_body keeps local Node temporaries. These include seq, atom and body, which are later moved into vectors or wrapped. parse_sequence also holds two Quantifier objects in its frame. Every level of group nesting therefore pays for several Node-sized locals plus the quantifier state. That is the real cost, since parse_group_body is the only place the depth grows.

I'll have callees build in place. Sequence items get emplaced and parsed directly into items.back(). Alternation parses into out and builds a branch vector only when it sees '|'. Groups are created first with make(kind) and get their body parsed into the group's child. So parse_group_body takes the group node and not a body to wrap, and its declaration and comment change to match. The quantifier logic moves into a noinline parse_quantified so its temporaries leave the recursive frame. The Empty-atom case now has to pop the emplaced item. A test should nest groups deeply, check they parse up to the depth limit, and check that repeats, the "multiple quantifiers" error, group indexes and lookaround flags are unchanged.